The new GDAL raster code, with its shading helpers and tests, does not follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to. The case labels in the switch in `TGDALRaster::Read` sit flush with the `switch` instead of one level in. One trailing comment in the cell-size struct is out of alignment. I want these files brought into line with the house style, with no change in behaviour, so that future changes show only real edits and the formatter check stays clean.

Right now the raster reader has several statements on single very long lines. They include the `GDALOpenEx` call in the `TGDALRaster` constructor, the `ReadChannel` signature, the mask-band `ReadBand` call in `Read`, and the `RasterShading::Hillshade` call at the end of it. The `GDALRasterIOEx` call in `ReadBand` is already split, but at a different point than the formatter would choose. In the switch over `FKind`, the `rkPalette`, `rkColor`, `rkGrey` and `rkElevation` labels sit at the same indentation as `switch`. The surrounding code, and probably the project's formatter settings, indent case labels one level. None of this is a bug. The files were simply written without the formatter being run over them, so they drift from everything else.

The cause is purely presentational. If I leave it, the next person who saves one of these files with format-on-save will get a large whitespace diff mixed into their real change. Reviewing that is miserable, and a formatting check in CI, if there is one, would keep flagging these files. Doing a single formatting-only pass now, separate from any behavioural change, keeps history readable.

I could hand-tidy only the worst lines. The better approach is to apply the project's formatter uniformly across every file in this feature. That covers the reader, the shading implementation and its header, the map object, and the test fixture. The result then matches what the tool produces, and nobody has to reason about where a line "should" break. That is why the already-wrapped `GDALRasterIOEx` call gets re-split too. Its break point moves so the `Type` argument joins the first line, which is what the formatter's packing prefers. In the header, the comment after `double Width, Height;` shifts by a column to align with the comment on the following line. That is the same tool-driven alignment.

The edge cases are all about making sure nothing but whitespace and line breaks moves. I need to watch that no token is reordered or lost when wrapping argument lists. This matters especially for the `ColorIndex(levels[i], levels[i + count], levels[i + 2 * count])` call and the long `ColorOfIndex` return expression, where the `|` chain is split across lines. It also matters for the hillshade latitude ternary, where the condition and both branches stay intact. The `break` statements in each case must stay attached to the right label when the block is re-indented. The `rkGrey` label must still fall through into `rkElevation` with no statement between them.

The other files in the feature need the same treatment so the whole set is consistent. In the map object, that means the `std::transform` lambdas in `LowerExtension` and `Extensions`, the level loop in `LevelFor`, the `Recognises` return expression and the `SetLocation` call in `LoadMap`. In the test fixture, the `GDALCreate` and `GDALCreateCopy` calls, the palette entry initialiser, the `UTMSpec` value lambda and a couple of long expectations all need wrapping. The shading code gets its two long expressions wrapped, and the header gets the comment nudge. I should also check whether the formatter's configuration file itself needs adjusting. If it already specifies indented case labels and the column limit, nothing else changes.

No new test is needed, because behaviour is meant to be identical. The existing GDAL map tests should pass unchanged, and that is the real check. They cover no-data handling, shading reloaded from a layer file, and the error for non-raster files that names the file. Beyond that, re-running the formatter after the pass should produce no further changes. That confirms the files are now stable under the project's style.